Drawing with the window is slow. Each request flushes the picture and marks it dirty again, and every thin solid line goes through the general per-pixel path with patterns and pen width. I want the ordinary thin, solid, copy-mode line to be fast. It must still draw exactly the same pixels, and clipping must stay right when a line starts, ends or passes outside the picture.

Today `Line` walks Bresenham and calls `Dab` for each pixel that the pattern draws, keeping a pattern run as it goes. `Apply` also wraps every request in `cairo_surface_flush` and `cairo_surface_mark_dirty`, although the canvas pixels are written directly. My plan is a fast branch in `Line` for the case with no pattern, `pen_width <= 1` and `mode == 13`. It stores `0xff000000 | rgb` straight into `Row(c, y)[x]` whenever the point is inside width and height, and it stops before the end pixel, the same as the general loop. The flush and mark leave `Apply`. Text still goes through Cairo, so `DrawText` has to keep telling Cairo itself, which I still need to check. The window's main loop marks the surface dirty once after the requests it applied.

Clipping is the edge case. The fast path checks bounds on every pixel, so lines that cross the picture edge must come out right. The test should pin down that a line from x=-10 to x=10 sets exactly 10 pixels in its row. It should also check that a line from -5 to 400 fills all 320 columns, and that a vertical line from y=-30 to y=300 sets rows 0 and 239.